Callers that open a file through OpenRegularFile have no way to learn its size as it was opened. So ReadRegularFile makes a second fstat to check the size cap and reserve a buffer. Callers should be able to get that size from the open itself, without a further stat of their own.

OpenRegularFile already calls fstat on the descriptor to reject anything that is not a regular file, and then throws the status away. ReadRegularFile then calls fstat a second time on the same descriptor. It does this only to read st_size for the cap check against FileSizeCap and for the reserve hint, and it carries its own error path in case that second call fails. I want the size from the one fstat to reach the caller.

I'll add an optional std::uint64_t* size out-parameter that defaults to nullptr, so streaming callers such as sounds keep compiling and behaving as they do. It gets filled only after the S_ISREG check passes, so on failure it is left alone. ReadRegularFile starts its local at 0 and passes its address. Then it drops its own fstat and the Refuse that went with it. I'd rather not return a struct, because every existing caller would have to change. The size stays only a hint, since the read loop still holds a growing file to the cap. A test should pin down that a file over the cap is still refused with the byte count, and that an in-cap file reads whole.